The installer has a private helper, ReadSmallFile, that reads a regular file of bounded size without blocking when a pipe sits at that path. Its limit is fixed to the install list's maximum size, and it closes its descriptor by hand at the end. If growing the string to the file's size throws, the descriptor is left open. I want this bounded read available beside the other whole-file reads, with the caller choosing the size limit. The descriptor must be closed on every way out, so that other code can reuse the read rather than copy it.

ReadSmallFile currently sits in the install code. It opens the path with O_NONBLOCK and O_CLOEXEC and requires fstat to succeed, S_ISREG to hold and st_size to be at most kMaxListSize. It then sizes a string to st_size, reads once, trims the string to what read returned (empty if read failed) and calls close. The only visible use is OpenForInstall, which compares the installed record file with the index identity. The close runs only if nothing throws in between, and the resize can throw. ReadWholeFile, next door in the file-reading module, already solves this with a small local struct whose destructor closes the descriptor.

I will move the function into that module and declare it in the header, taking the limit as a uint64_t. That means the header needs <cstdint>. The comparison stays at most `largest`, inclusive as before. Instead of copying ReadWholeFile's local struct a second time, I will lift it into an anonymous-namespace class that owns the descriptor, with copying deleted and an accessor for the number. Both functions will then use it. A wider RAII wrapper in a shared header is possible, but nothing else here needs one yet, so keeping it file-local keeps the change small. ReadWholeFile's behaviour is meant to stay the same; only how it reaches the descriptor changes.

The behaviour of the moved function is otherwise kept as it was. Opening non-blocking still keeps a FIFO at the path from hanging the open, and the S_ISREG check still rejects it. There is still one read, so a short read yields a shorter string rather than a retry. Failures give an empty string, which callers cannot tell apart from an empty file. OpenForInstall must pass kMaxListSize explicitly. I should check whether any other spot in the install file reached for the old helper.

Tests should cover several cases. A file exactly at the limit is returned whole. A file one byte over gives an empty result. A missing path gives an empty result. A named pipe at the path returns empty promptly instead of blocking. OpenForInstall's currency check should still behave as before.